The test helpers for starting child processes call their description of a child a "spec", and every caller names its local variable `spec`. In a test tree, that reads like a test specification, not a description of how to start a program. Rename the structure and its uses so the name says what it is: the details of one launch. Behaviour must stay exactly the same.

Right now `StartChild` takes a `TChildSpec` carrying Argv, Env, WorkingDir, OrdinaryUser, NewSession and the Stdin/Stdout/Stderr descriptors. The CLI process wrapper, the private bus and the site server each fill one in a local named `spec` and hand it over. Nothing about the behaviour is wrong. The problem is the word: inside a test namespace "spec" suggests a test case. I'll call the struct `TChildLaunch` and rename the parameter and locals to `launch` throughout. A typedef alias for the old name would let callers migrate slowly, but there are only a handful of callers in the test tree, so a clean rename is simpler and leaves no second name behind.

The rename touches the header's struct and the `StartChild` declaration, the definition in the launcher, and the three callers: the `TCliProcess` constructor, `TPrivateBus` and `TSiteServer`. I'll also grep for any other user of the old name. While in the launcher I'm dropping the stray `extern char** environ;`. The child environment is built by `Environment` and passed as envp, so the declaration is probably unused, but I need to confirm nothing else in that file still reads `environ`. No new tests are needed. The existing suites that spawn the CLI, the bus and the site server should pass unchanged, and the build itself proves every reference was renamed.